Names and values read from a byte-form INI file are sometimes shown wrongly. When legacy code-page text happens to be valid UTF-8, it is passed through undecoded. Shortening text to a maximum length can also split a two-byte legacy character. Every read should decode through the file's real encoding and cut only on character boundaries.

Right now IniTextAsUtf8 and IniValueAsUtf8 offer a shortcut. If the text is well-formed UTF-8, they return it as it is, cut to max. Their comment claims such text reads the same in either form. That claim fails for a file of bytes in the legacy code page, which is CP932 on one platform and ANSI on the other. A lead byte and its trail byte there can also form a valid UTF-8 sequence, so the shortcut returns raw bytes where LegacyToUtf8 should have decoded them. The well-formedness check cannot tell the two apart, so I am dropping both functions and sending everything through IniTextToUtf8. Their callers need a look and must switch to it, and any loss of speed is acceptable.

Decoding the legacy path up to max needs to know where a two-byte character starts, so each platform file gains IsLegacyLeadByte, wrapping isCp932Lead or isAnsiLead. Edge cases are max falling between a lead byte and its trail, a lone lead byte at the end, and values containing NUL, which IniValueAsUtf8 used to skip. Tests should pin down three things. CP932 bytes that also parse as UTF-8 come out decoded. A cut never splits a pair. UTF-16 files read as before.